The glue tests copy the glue sources into each scratch project by running the Unix `cp -R` command. That fails on platforms without `cp`, such as Windows, so the tests cannot run there. The copy step should work wherever CMake itself runs, so the glue tests are portable across the platforms and generators they cover.

Right now `Configure` copies the glue tree with `RunIn(p.root(), {"cp", "-R", ZENTRO_GLUE_SOURCE "/.", "."})`. This depends on a POSIX `cp` and on its trailing `/.` trick to copy the directory's contents rather than the directory itself. Since the test already requires `ZENTRO_CMAKE` to configure and build, I'll use `cmake -E copy_directory` instead. It copies the contents of the source directory into the destination, which matches what `/.` did, and it needs nothing beyond CMake. Pulling in std::filesystem::copy in-process is another option, but going through `RunIn` keeps the same `Ran` status/output reporting that callers already check via `copied.status`.

While in this file, I'll also flatten the nested `if (!reruns)` around the "Building"/"Linking" loop in the build-check lambda into an early `return` when `reruns` is true. Behaviour stays the same: the steps are only required to be absent when zentro isn't expected to rerun. The existing glue tests should cover this by configuring successfully with each generator, since that proves the copy worked.